The pause overlay does nothing right now. Its per-frame update is an empty stub, so pressing Escape during play neither opens nor closes the menu. Nothing fades in or out, the "Resume game" and "Exit" buttons and the clock never appear, and the mouse pointer and screen border are never drawn, even in ordinary game frames. What is wanted is a working overlay. Escape should toggle it, it should ease in and out over the frozen game picture, its buttons and clock should show while it is visible, and the pointer and border should be drawn over everything on every frame.

Today `updateOverlay` is an empty body. `overlayFade`, `overlayOpen` and `overlayLocalTime` exist but nothing drives them. The pieces it should call are now real: the pointer and the button frame in the widgets code, plus a button updater whose tests depend on `stepOverlayFade` and `overlayButtonY`. So the driver has to own two things: the state machine and the drawing order. I'm putting the fade step in a free function, `stepOverlayFade`, so tests can walk the easing frame by frame. Each step moves a fifteenth of the way toward 100 or 0, then adds or subtracts a nudge of half a unit and clamps. Without the nudge, pure exponential easing would never actually reach either end. Both ends are compared with exact equality elsewhere, so the clamp matters. I'd rather have the function than inline arithmetic inside the update.

The ordering takes some care. On an Escape press while the overlay is closed, I open it and capture the backdrop, but only if the fade is exactly at Away. If the player reopens mid-close, the game hasn't run since, so the earlier capture is still the right picture. The backdrop is drawn with the fade from the start of the frame, and then the fade is stepped. Buttons and the clock use the stepped value. Only when the fade isn't Away do I refresh the local time and run the buttons and the clock. The pointer and the border blit to `Screen` run on every frame, game frames included, with the border last so it sits over everything.

Tests should pin several things. The first is the exact opening sequence of fades: the button test expects the first step to give a Resume height cut from 560.6 to 560, and the 38th step to still fall short of shown. The next is that a click leaves the fade untouched until the next frame. The last is that reopening an overlay that is still closing never recaptures the backdrop. I should also still check how `drawPauseBackdrop` reads the fade, to confirm it expects the pre-step value.